Reading a plotter job currently ends with the whole normalised text being searched a second time for "PG;" to cut it into pages, which is slow on large jobs. The interpreter already knows where it wrote each page end. It should hand that over so the pages come out the same, faster. It should also let callers choose whether each page's path points are kept, without changing the measured figures.

At present, after HpglInterpreter::run, PlotterFile::check_and_measure walks m_bytes again with vx::protocol::for_each_page, looking for every "PG;". The interpreter writes each page end itself, so I want it to record the output offset of every "PG;" it writes in m_page_marks and expose that through page_marks(). The catch is that a label or a text parameter (LB, WD) can carry the bytes "PG;" literally. The plugin cuts there too, but the interpreter never wrote them as a command. Rather than scanning labels for the pattern, I keep a flag, m_page_marks_complete, that goes false once such text is sent. The caller then falls back to the plugin's own search, so the pages always match what the plugin does. Offsets come from the writer's size(), which has to work both before and after the output diverges.

While I'm here I also add set_keep_points, on by default, so a caller that does not need the path points can skip keeping them; m_keep_points is false only after set_keep_points(false). The tests should cover a label and a WD text holding "PG;" giving two pages. They should also show that a file read with set_keep_paths(true) gives the same cut, travel and bounds as an ordinary read.